Peak memory during a large principal coordinate analysis is much higher than it needs to be. While the eigensolver runs, the distance matrix it was built from is still held, along with intermediate copies of the centred matrix. The divide-and-conquer path goes through a packed triangle before reaching its own full-matrix form. The finished ordination is also copied once more when it is handed to the workspace. On big data sets this extra memory can push the analysis into "Out of memory". The task is to lower peak memory with identical numerical results, including the Frobenius bound.

Today TDistCluster keeps distances_ for its whole lifetime. Compute builds CentredMatrix(distances_), a packed upper triangle, and passes it to JacobiEigen or DivideAndConquerEigen. Both the distances and the solver's working matrices stay alive during the decomposition. For the divide-and-conquer solver, the packed triangle is probably turned into a full column-major SolverMatrix inside the solver, so for a while both forms exist together. Afterwards the caller copies Result() into the workspace's ordination, which duplicates the coordinate block.

My plan is first to factor the row means and grand mean out of CentredMatrix into a small helper. Then I add CentredSolverMatrix, which writes doubles straight into the n×n columns from the same extended-precision entries. The entries must still be rounded from the 80-bit values, not from packed doubles. The frobeniusSquare must be summed in the same packed-row order that SolverMatrixOf presumably uses, with diagonal and off-diagonal kept apart and combined as 2·off + diag. Otherwise PositiveEigenvalueBound could drift by an ulp.

Compute then releases the distances before the solver starts, by assigning an empty DistanceMatrix. Since n is read from distances_.n, I keep it in n_, set in the constructor's initializer list after distances_ is moved in. Declaration order matters here, so n_ sits after distances_. This makes Compute one-shot, and the header comment has to say so. I could have made the class take the distances by reference, but ownership plus release fits the existing constructor and callers. Jacobi gets the same treatment through its packed vector.

On the output side, TakeResult moves result_ out, and Result() is empty afterwards. WriteResults reads result_ today, so after a move it would print nothing. It therefore takes the Ordination explicitly, and the caller in the PCoA click handler passes *ws.ordination. That handler and any other WriteResults callers need updating.

Tests should check that CentredSolverMatrix matches the old route through the packed triangle bit for bit, in both entries and frobeniusSquare. They should also check that results for n = 2 are unchanged for both solvers. Finally, a test should confirm that writing the taken result produces the same text as before.